The selection tests never open the real file dialog. They fill the selection buffer directly and hand the program a made-up dialog result, so nothing checks what a user actually sees after clicking 파일열기. Nothing confirms that the dialog:

- has the right title,
- belongs to the main window,
- offers only the text-file filter and lists only .txt files,
- lets cancel clear the preview, and
- passes one or several picked files back correctly.

I want tests that click the open button, work the real dialog as a user would, and check what the window then shows.

Today every SelectionTest case starts from helpers such as select_single and select_multiple. They write straight into selection_buffer and skip the system dialog entirely. That covers the parsing of the buffer, but not the call that opens the dialog. A wrong title, missing owner, wrong filter string or flag mix-up would pass unnoticed. The gap is coverage of the real dialog path, not a bug I already know of.

To reach the dialog I'll use with_dialog from the test support, which probably runs a trigger and then hands the dialog window to a callback while it is up. Its result tells whether a dialog appeared. I'll wrap it in a small helper that clicks main_window.open_button with BM_CLICK and fails with a clear message when no dialog shows. I pass the callback as a std::function, which needs <functional>.

Inside the dialog I work with the common dialog's own control IDs. 0x47C is the file-name field, 0x470 is the file-type combo, and 0x461 is the file view, whose first child is the list view. These IDs are not ours. I'll give them named constants with a comment so they are not magic numbers.

Typing names means setting the text of the file-name field and posting IDOK. I post rather than send so the dialog's own loop handles the button while the callback returns. To make the dialog list a known folder, I set the current directory to the test folder first. The dialog probably starts there when no initial directory is given, which I should keep in mind if the listing test turns flaky.

The first test pins down several things:
- the window text of the dialog, compared through cp949;
- the owner, via GetWindow with GW_OWNER;
- the filter: exactly one entry in the type combo, reading 텍스트파일(*.TXT);
- the file count: with a.txt and b.doc present, only one file is listed.

It then cancels. selection_ready must stay 0, and the preview, preloaded with "earlier", must end up empty, because cancel clears it.

The single-file test types "a.txt". It expects:
- selection_ready set;
- the path box reading the folder plus "a.txt" with a trailing backslash, as the program builds it today;
- the preview holding the file's text;
- status "1개 파일 선택됨".

The multiple-file test types the quoted pair "a.txt" "b.doc". It expects:
- the path box holding just the folder;
- the preview listing only a.txt under the 선택된 파일들 header;
- status "1개 파일 선택됨";
- txt_file_count equal to 1.

That last check shows the non-text file is dropped even when the user picks it by name.

These tests touch a real shell dialog, so timing matters. Everything must happen inside the callback, and the dialog must be closed by IDOK or IDCANCEL so the modal call returns. Otherwise the test hangs. The existing buffer-based tests stay as they are, since they cover parsing cases the dialog cannot easily produce.